When the data folder is opened and the lock's place holds a file the user cannot read and write, the code gives that file its owner's read and write permission back. If that name is a hard link to one of the user's own files elsewhere, such as a read-only document, the document's mode changes silently, because a hard link shares its mode with that file. Nothing that lies in the lock's place should ever have its mode or content changed. A place that no instance could have made should only lose its name, so the user's files elsewhere stay exactly as they were.

Today ClearLockPlace calls lstat on the lock's path. A missing entry is usable. A regular file no larger than MaxLockFileSize is usable if access grants read and write. If access does not, the code calls chmod to add S_IRUSR and S_IWUSR to the existing mode, sets Failure when chmod fails, and returns Cleared. Anything else, meaning a non-regular entry or an oversized file, is removed under Qt's ".rmlock" lock after a second check, with rmdir for a folder and unlink otherwise.

The chmod is the problem. A mode belongs to the inode, not to the name. If someone hard-links a read-only file of the user's own into the lock's name, the chmod makes that file readable and writable wherever it lives. Qt creates its lock as a new regular file that its owner can read and write, so a file with more than one name is something no instance made. Repairing an unreadable file of the user's own in place is also unnecessary. It can be dropped by name exactly like other debris, and then Qt makes a fresh lock.

So I want one classification used both before and after taking ".rmlock". I'll add an InspectPlace helper that returns a kind. Free means nothing is there. Lock means a regular file within MaxLockFileSize, with one link, that access lets us read and write. Debris means a non-regular entry, an oversized file, st_nlink above 1, or a file owned by geteuid that we still cannot read and write. OthersUnusable means another user's file we cannot use. The recheck under the removal lock then becomes a plain "is it still Debris" test, and the two checks cannot drift apart. I prefer this to keeping the chmod and adding a link-count guard. That would still change modes on the single-link case, and the comment should be able to say flatly that nothing in that place has its mode or content changed.

Another user's unusable file is not ours to clear. Before, chmod would fail there and set Failure. Now the OthersUnusable branch sets Failure directly from errno and returns Cleared, as that path did before. The errno is whatever access left, since geteuid does not touch it, so the message still carries the reason access refused. A readable and writable file with two links now counts as debris too, which is intended: Qt's own lock never has a second name. Removal stays unlink by name, so the other file only loses a link.

The header comment above MaxLockFileSize needs rewording. It should say Qt's file is one its owner can read and write, and drop the claim that an unusable place is "cleared first" by restoring permissions. ClearLockPlace's comment should describe removal only.

The existing test for an unreadable lock should drive each case through a maker function rather than the UsersOwn flag. Both the user's own mode-0 file and another user's file stay as cases, with the same expected outcomes. I'll add a case where the lock's name is a hard link to a 0400 document of the user's own outside the data folder, and expect the folder to open. After the loop, the test should pin that the document still has mode 0400, is still owned by the user, has a link count back at 1, and still holds its original content. That proves only the lock's name went.